When a session is disconnected or the module is released, the console prints "connection closed" more than once, and sometimes reports a code 125 ending as if it were an error. One clean disconnect should produce a single "connection closed" line. Separately, log messages below the configured minimum log level still reach the console and should be dropped there.

Today `onTraderEvent` treats any event other than a successful connect or a connect failure as the end of a connection. It prints "connection closed" only when the code is 0 and routes every other code through `connectionEndedText` as an abnormal ending. Two things go wrong. The module reports (1, 0) on every disconnect and again at release, so the same close gets printed twice. And when we close the connection ourselves, the cut-short receive arrives as ECANCELED (125), before or after the (1, 0), and it shows up as a failure even though it means the same thing.

I'll add a `closeReported` flag to `SessionFacts`. It clears on a successful connect, and every close event sets it. I treat 0 and ECANCELED the same way and print only when a close hasn't already been reported while disconnected. I still bump `connectionsEnded` on every event so the counters stay faithful. Only the printing is deduplicated. I'm not deduplicating by code alone, because a second close after a real reconnect has to print again. A test should check that 0 followed by 125, or 125 followed by 0, prints one line, that a reconnect re-arms the message, and that other codes still print their reason. The flag comment mentions a connect command clearing it too, which probably needs a look elsewhere. In `logMessage` I'll return early when `level < minimumLogLevel`. That check goes after the left-out-position scan, so that bookkeeping still sees every message.